The constructors of the `Result` class template and its `void` specialization cram the signature, member initializers and empty body onto one line. That breaks from the layout wanted for this code. They should be laid out consistently and stay readable as they grow, with no change in behaviour.

Right now `Result(T value)` initializes `stored` by moving the value, and `Result(Failure failure)` moves `failure.error` into `reason`. Each is written on a single line. The `Result<void>` failure constructor does the same, setting `reason` and then `failed(true)`. I want the colon to end the signature line, each initializer to sit on its own line, and the empty braces to close on their own line. Then adding another member or initializer later touches one line instead of rewriting the whole constructor. I'm limiting this to the constructors and leaving the short one-line accessors like `ok()` and `operator bool` as they are.

This is purely layout. The moves, the initializer order (`reason` before `failed`) and `Result() = default` all stay as they are. No new test is needed. The existing tests that build and use `Result` should compile and pass unchanged, and that is enough to confirm nothing shifted.